Reading a definition file has two problems today. A line that holds a NUL byte is parsed like any other line, even though no text of the model can contain a NUL. Warnings also print the file's path, and in the syntax-error case the offending line, exactly as they are, so control characters in either reach the console raw and can garble or fake output. A line with a NUL should be skipped with a warning that names its line number, while the rest of the file still loads. Every path and line shown in a warning should have its control characters escaped.

Today `DefinitionFile::read` pulls lines through `nextLine` and passes each one that is not too long to `parseLine` with nothing else. `parseLine` skips empty lines and `%` comments, picks a prefix, and then works on the rest: it finds the `=`, reads the ID, checks it against `kMaxId`, and stores the field. Nothing looks for a NUL byte, so one ends up inside a stored value. Any code that later handles that value as a C string probably cuts it short without a word. The warnings build their text by pasting in `path_`, and the syntax error also pastes in `line`, so any control character goes straight to the output.

Stripping the NUL would quietly change the value and hide a broken file, so I reject the whole line instead. I warn, skip it, and keep parsing the rest. For the warning to be useful it has to say where the line is, which means `parseLine` needs a line number. I keep a counter in `read` and increase it before the `tooLong` check, so over-long lines are counted too and the number matches the physical line in the file. The header declaration changes to the new signature. I put the NUL check after the prefix is chosen, so comments and unrecognised lines stay silent as before, and before the `=` search, so a NUL line never also produces a syntax-error warning.

For the output I use `EscapeControls` from `translator_log.h` on every `path_` that goes into a warning. That covers the too-long, ID-above-limit, duplicate-ID and new NUL warnings. In the syntax-error warning I escape the line as well. I leave the numbers alone, since `std::to_string` gives digits only. The same idea also applies where other parts of the translator echo outside text, such as the note about a refused definition file name and the `pym_exception` message in the translator. Those get the same escaping.

A test should load a file with a NUL inside a line that has a valid prefix. It should check that a warning names the right line number, counting earlier comment and too-long lines, and that the lines after it still set their fields. It should also check that a NUL inside a `%` comment produces no warning. Another test should use a path containing a control character and confirm the warning shows it escaped. It should also confirm that a syntax-error line with control characters is echoed in escaped form.